Records keep only each finished level's best time and fewest deaths. Gems collected in a run are forgotten, so players cannot see or chase their best gem haul. We want the most gems in one run kept and saved for both the built-in levels and the player's own levels. Each figure should stand on its own, just like time and deaths. Older record files must still load.

Today the Records interface's Best holds only time and deaths, and addFinish takes just those two. The "keep the better figure" logic is written twice. RecordsFile::keepBest and Application::addMyFinish each compare time and deaths field by field and report whether anything got beaten. Adding gems means a third comparison in both places, where "better" runs the other way: more, not fewer. Instead I'll add a static Records::keepBetter(Best&, const Best&) that updates each figure on its own and returns whether anything changed. Both callers then reduce to "added or keepBetter". The figures may come from different runs.

addFinish and addMyFinish gain a gems parameter and reject a negative count, as they already reject negative deaths. The records file writes a "gems" key. Parsing treats a missing key as 0 so older files still load, but rejects a key that is present but is not a non-negative integer. Other callers of addFinish need a look to pass the run's gems through. Tests should pin three things. A run with more gems raises the most-gems figure without touching time or deaths, and a worse run leaves all three alone. A negative gem count keeps no record. Files with and without "gems" read correctly and keep their values through a merging write.